Joining a table that has no index on the join fields is slow. To merge, the join builds a temporary index on the scanned input and then reads the table in that index's order. That costs a B-tree insert and a random record read per row, even when the keys are plain integers. Such joins should run without that per-row cost wherever the result can stay exactly the same: the same rows, in the same order the merge gives today. Joins where that cannot be promised should keep working as they do now.

Today `Execute` assigns the join condition and hands off to the base class, which executes the children. After that, `AfterChildrenExecuted` only lets the smaller input drive for inner and full joins, swapping the inputs and `FFields1`/`FFields2`. Each table input has already been asked for an order on the join fields. When no index exists, that order is a temporary index, and the scanned side is then walked in that order by `PositionScanned`/`AdvanceScanned`. The cost lies in building that index and in the random reads that follow it. The merge itself is cheap.

My plan is to take each eligible table input's order before the children run. `TransferIndexToParentIfNeeded` already hands an order to the parent, so I keep it in a per-side slot instead of applying it. After the children run and the swap is decided, I know which side is scanned. If the keys are stored integer columns, I read that table once in its own order, copy each record buffer up to and including the record ID, and group the rows by key in a hash map. The first row of each key goes in the map, and the following rows are chained through a next-row array. Every other deferred table gets its order applied afterwards, as before. That includes the driving side and any case where reading fails.

Sorting the input in memory would also avoid the index, but a hash grouping is simpler. It only has to answer "which rows share this key". The merge's observable order comes from the driving side, which is still ordered. Within one key, the temporary index placed equal keys by record ID. So I chain each key's rows in record ID order by walking from the last row back. A WHERE clause answered through an index can deliver the table out of record ID order, so I check for that while reading and sort the row numbers by record ID when needed. Integer keys are equal exactly when their values are equal, so I can encode a composite key as concatenated int64 bytes. To avoid building a buffer for each value, I read small integer types straight from the variant's data with `LoadInteger`. That means moving `LoadInteger` out of its anonymous namespace, and it probably needs a declaration in the converts header.

The exclusions matter. Full outer joins list the unlinked scanned rows in key order, so they are excluded. So are cartesian joins, joins without field links, inputs made distinct, and tables with BLOB fields, because their record buffers point at cursor state. Left joins only consider the right input and right joins only the left. A key field that is an expression rather than a stored column might compute a non-integer, so I check that every key field resolves to a dataset with a handle. A key containing NULL never links, so I leave it out of the map. Memory is capped at 64 MiB of row bytes. Past that, I drop the buffer and fall back to applying the deferred order.

Producing rows from memory needs its own branch in `InternalNext`. For each driving row I compute its key and look up the first matching scanned row. I copy that row's bytes into the scanned table's active record buffer and test the join condition, counting the links. When the chain ends, I move to the next driving row. If an outer join found no link, I emit the driving row with the scanned side null first. `ScannedRowsInMemory` lets callers and tests see which path ran.

A test should build random integer-keyed tables with NULLs and duplicate keys. It should cover inner joins with each side driving, a left join, and a right join, each with and without an extra condition. It should check that the in-memory path was taken and that the rows match a model of the merge's order exactly, not just as a set.